The steering behaviour's Kind property is a bare byte today. Authors and tools only ever see a number, so they have to know from outside that a given value means seek, flee, wander and so on. Kind should carry names for its values, the same way the other byte-coded kinds and actions across the engine are getting them, so each value reads as what it means.

TSteeringBehaviour::DescribeProperties registers Kind as a PropByte with nothing else attached. Anything that reads the property list, such as an editor or a dumper, can only show the raw value. The steering enum already has names: SteerSeek, SteerSeparation, SteerWander, SteerFlee, SteerExpression and SteerAvoidObstacles. The property list has a way to attach a table of TCodeName pairs through SetCodes, so I'll add a file-local table in an anonymous namespace and chain SetCodes onto the Kind registration. That matches how the sibling components are being done.

I build the table from the enum constants themselves rather than literal numbers. Then a renumbered enum can't quietly mislabel a value. The table has to cover every enumerator. The order in the table probably doesn't matter as long as each name is paired with its own constant, but I still need to check that nothing in the steering enum is left out. The stored byte and its default are unchanged, so existing data loads the same.

A test should check that each steering value comes back with its expected name. It should also check what happens to a value that isn't in the table, though I still need to look at how that case is handled.